Printer formats can only be added or deleted one at a time today. Users want to bring a printer's formats in line with a list kept in a file: add the missing ones, replace ones whose size changed, and remove the rest unless told to keep them. This should be reachable as `--apply FILE -P PRINTER`, with a dry run that shows the driver-file changes without making them. A run that fails partway should be safe to repeat and should finish the remaining work.

The apply run needs two things from the companion module that it cannot reach yet. The first is the companion call that adds a format. `ask_companion_to_add` already builds the right arguments: the printer, name, width and height as the low 32 bits, the spec id, and `-show 1`. But it lives in the add operation's own file and is not declared in the companion header, so apply code cannot call it. Writing a second copy would let the two drift apart. I am moving it unchanged next to `ask_companion_to_delete` and declaring it in the header, with the same signature, so the add operation keeps working.

The second thing is a dry-run view of one driver file. Apply's preview has to print the diff that a whole `RewritePlan` would make. `show_driver_file` will build the file's path into `job->scratch_path` with `format_driver_path`, return `kOpFileFailed` if that fails, and otherwise return `noted(preview_file(...))` on that path. That needs the label-lines header included, which probably declares the plan and preview types; that still needs a look. Tests should cover each failing system call during an apply being reported, and nothing changing when the failure comes before the first rename. A rerun should finish the job, and a complete run should log every add and delete.